On a first check, a destination can report thousands of completed backups, yet only the newest events up to the history cap are kept. Today every completion and failed attempt becomes a full history event, with its label, text and reason key, before the merged list is sorted and trimmed. Most of that work is thrown away. Recording should only do the work for events that will survive. The result must stay the same: newest events in date order, earlier insertions first among equal dates, oldest dropped. Dates that are not a number also need a consistent place in the order.

Right now `recordDestination` runs once per destination. For each completion after the previous `checkedAt`, or every completion when there is no previous observation, it pushes a complete `HistoryEvent` into `history.events`. That event carries the destination label, which `destinationLabel` rebuilds on every call, plus a text string and an optional reason key. Failed attempts work the same way, with the title and key copied from the matching `FailureReason`. Only after all destinations are done does `recordObservation` call `std::stable_sort` by date and erase everything before the newest `historyCap`. On a first check with a large destination list, nearly all of those strings are built only to be erased.

The ordering also rests on `Date`'s own `<`, both in that stable sort and in the `std::sort`, `binary_search` and `upper_bound` over completions. If `unixSeconds` can return NaN for some date, plain comparison probably does not give a strict weak ordering, and the sort and searches are then unreliable. I will give each date a numeric sort key: its seconds, or negative infinity when that value is NaN. A date that is not a number then sorts first and is the first to be dropped. The sort over completions and both searches must use this same comparator, or the searches lose their meaning.

I will split the work into two phases. First, I collect small plain records for everything. For each stored event this is its index. For each new candidate it is the destination index, date, kind and the index of its failure reason, or a sentinel meaning none. Each record also gets a sort key and a running sequence number. Stored events go in first, so their sequence numbers come before those of new events. Sorting by key and then by sequence gives exactly what the stable sort gave: ties keep insertion order, and stored events come before new ones at the same date. When there are more than `historyCap` records, `std::nth_element` at the cut point separates out the newest ones in linear time. Then I erase the rest and fully sort only the survivors.

I could keep the stable sort and only delay building the strings. But sorting the whole candidate list is wasted when most of it gets discarded, and `std::partial_sort` picks the smallest elements, which is the wrong end here. The (order, seq) pair is a total order, so `nth_element` and the sort that follows do not need to be stable. Once the survivors are known, I build the output vector. Stored events are moved out of the old vector, not copied. New events take a label computed once per destination, and their text is "Backup completed", the reason title, or "Attempt didn't finish". Then the new vector replaces `history.events`.

The rest of the per-destination logic stays as it is. That covers the `afterSince` filter, hiding an attempt that matches a completion exactly or is followed by one within three hours, and the reason lookup through `finder.near`. `observeDestination` now appends to the shared pending list, not to the history directly. When there are no more records than the cap, nothing is trimmed and the list is simply sorted. Moving out of `history.events` is fine because the whole vector is replaced right after.

A test should pin down the tie rule and the trimming together. I will fill the history with stored notes until it is one short of the cap, at one-minute steps. Then I record a destination whose completions are one on the newest stored date and one far later. The oldest note should be gone. The stored note at the shared date should come directly before the new completion with the same date. The later completion should come last. The existing test for stable sorting and capping should still pass unchanged.